When `optimise` is given a data file whose values do not read with the chosen decimal separator, or a user's solvent library that fails to read, it says nothing about it. The run then fails or drifts without a reason. It should warn up front, as the other commands now do.

Right now `OptimiseProgram::Work` loads the data file in an if-with-initialiser, so the `LoadedDataFile` is gone as soon as the status check passes. Nothing looks at whether its lines read with `separator_`. The later refusals, made setting by setting, cannot say why the values were refused. The `SolventLibrary` that `solvents_.Apply` returns into `*library_` may also hold unread warnings, and those are silently dropped. I'll hoist `loaded` out to a plain local so it lives on. Then I'll call `ShowReadingWarning(loaded.Value(), separator_, messages)` right after loading, the same way the fit and sweep programs now do.

Inside the `ExitStatusOf` lambda, I'll show each `library_->UnreadWarnings()` entry right after Apply, before `CheckPlantInputs` can throw. That way the warning still comes out even if the run then stops. Unlike fit, optimise handles a single data file, so there's no need to show the warnings only once. A test should check that a comma-decimal file under '.' gives the reading warning on stderr before any failure, and that a broken user library gives its warning too.